The large-document test fills the editor through its public beginFill/append/endFill calls, which are going away. Large documents should be built away from the editor, the way the options page builds its documents, and then handed over. The test must keep showing that a text past two gibibytes is placed and shown correctly.

Today the test calls beginFill(total), clear, a series of append calls, then endFill on the editor itself. TextEditor::append checks whether the growing text passes the highlight or 32-bit limit, copies everything so far into a new document, and carries on. That public fill path is being dropped. beginFill and endFill become private helpers of setBytes, and append is removed. So the test has to build its text some other way. I build the document with a DocumentMaker and a LoadedDocument, whose layout comes from TextEditor::layoutFor(Kind::Xml, total). I append the opening, the chunks and the closing to it, then hand it over with takeDocument, which returns a Replaced value. This matches how the options page probably makes its documents, so the test covers the path that is really used, not a leftover editor API.

The assertions stay the same. size() must equal total, and SCI_GETDOCUMENTOPTIONS must carry SC_DOCUMENTOPTION_TEXT_LARGE. I keep the later checks on the end being shown, typed at and marked. The test needs the LoadedDocument header. Other tests that call the removed append with a string_view, such as the output-page test, switch to the QString append.